When a recording is split into parts, a failed disk write reports the wrong file. It always names the take's output path rather than the part actually being written, and it gives no reason such as a full disk. The error should name the file being written and state the system's reason. Moving output from one part's file to the next must also be possible, with no buffered audio lost.

Today write_pending hands the pending bytes to fwrite. On a short write it calls fatal_error with recording_settings.output_path. That is the name as the user gave it, possibly without ".wav", and in parts mode it is not the file being written at all. The buffer tracks no path of its own and no reason is printed. So I give DiskWriteBuffer a path field that travels with its stream. I clear errno before fwrite and print strerror(errno) after a short write, falling back to EIO when the stream set nothing, because a short write with no errno still needs a readable cause.

For changing parts I add switch_output. It calls close_output first: flush whatever is pending to the old stream, fclose it, and null the stream. Then it adopts the new stream, resets header_offset to 0 and copies the path with snprintf. The remainder of a partial block therefore lands in the file being left, not in the next one. A test should pin this down: 600 bytes with a write size of 512 go out as 512 then 88 to the first stream. The later bytes go only to the second stream, output_path is left untouched, and the short-write test now expects "No space left on device" after the path.